Following a document's scans in the background has three problems. Every failed poll is reported as a lost link with a retry time, even when the server refuses the statement, so it retries forever and the message misleads. A scan corrected in place, or one deleted and another added, can go unnoticed. And a failing probe before the lists are read stops them from being read at all. Only real link losses should be retried.

Today `ScanWatch::report` takes only the message text. Whenever that text is non-empty it prints "Legatura cu serverul s-a pierdut (…); se reincearca la …" and the timer keeps going. The probe counts scans, takes `max(data_ora)` and sums `cant`. So two changes that leave those totals the same look like no change. In `settle`, `probe_.open()` lets any `Error` escape, and the list reading after it is lost too.

I want `report` to take the `Error` itself, or null when a poll works, and decide by `kind()`. `ErrorKind::Network` keeps today's retry line. Any other kind calls `stop()`, because asking again would only be refused again, and reports "Urmarirea scanarilor s-a oprit: …". Parsing the message text for the cause would be fragile. This only works if every throw site sets a real kind. The file errors elsewhere must say `ErrorKind::File`. Rethrows, like the one in `TwDocumenteWMS::postListingDate`, must keep `kind()` and `sqlState()` instead of building a bare `Error` from the message.

For the probe, I cannot add a version column, because the table is not ours. So I keep the count and sum and add an md5 over `string_agg` of each scan's `id_tranz` and `cant`, in a fixed order, with coalesce for nulls. In `settle`, a cancel is still rethrown. Any other failure returns before `seen_` is set, so the first poll probably reads the lists again.

Tests should pin down four things:
- A network error keeps polling and shows the retry time.
- A refused statement stops the timer and shows the stop text.
- A quantity edited in place triggers `onRows`.
- A non-cancel failure in `settle` lets the lists still be read.